Three command helpers each have their own copy of "look up a parameter by name, and failing that by the channel name of one of its components". The copies have already drifted: the scene-load hold check ignores the component, and only two of them reset it to -1. These lookups should behave identically and live in one shared place, so later fixes to channel matching reach every caller.

Right now cmd_findParm and cmd_findParmOrProperty both set component to -1. Then they call node.getParmPtr(name), and if that misses they fall back to getParmList()->getParmPtrFromChannel(name, &component). cmd_holdForLoad runs the same two lookups inline inside a longer boolean condition, without a component argument, only to decide whether the name already resolves on the node. That is three spellings of one rule. The parameter list already knows both the parm names and the channel names, so I want a single findParmOrChannel on it that takes an optional component pointer. It should set the component to -1 for a whole-parm match or when nothing matches, and to the channel index otherwise. Putting it on the list rather than adding another free helper in this file lets other command files use it as well, which they probably need to.

Each caller then shrinks to one call. The existing failure message and the property fallback in cmd_findParmOrProperty stay as they are. For cmd_holdForLoad the pointer argument has to default to null. The ordering needs care: an exact parm name must still win over a channel name, as it does now. The new method has to be declared and implemented in the parm list's own files. Tests should cover a plain parm name (component -1), a component channel name (correct index), an unknown name (null, component -1), and holdForLoad still deferring only names that resolve neither way.